When video is piped into the tool on Windows, standard input is read in text mode, so line-ending and end-of-file bytes get altered. The Y4M signature check and the frame data can then be corrupted. Input from a descriptor must be read as exact raw bytes on every platform.

OpenFrameStream takes a raw descriptor and immediately calls Peek to compare the first bytes against the Y4M signature followed by a space. After that it hands the descriptor to a reader. On Windows, descriptor 0 starts in text mode, so CRLF pairs are collapsed and a 0x1A byte can end the stream early. The peek, and probably every later frame read, then sees different bytes than the file holds. The signature check itself is plain ASCII, but binary frame payloads break. I want the mode switched before the very first read, because peeked bytes are already translated otherwise.

The mode switch belongs in a small platform helper in a descriptor_io header. It does the setmode call on Windows and does nothing elsewhere. That keeps the #ifdef out of this file. I call it on any fd, not just stdin. That is harmless, and files opened elsewhere probably already use binary mode, which still needs a look. A test should feed a stream whose frame data contains CR LF and 0x1A bytes and check that every byte survives.